The LinkRetry count in the sensor ini's SENSOR_SET section is read as a plain integer, so a huge value makes Startverify retry the link almost endlessly. Each try can wait up to 2 s. An implausible count should be refused and reported, naming the file, section and key, like the other ini counts.

Startverify reads LinkRetry through sensorIni.Int with a default of 5 and loops that many times. Each pass calls DP_LinkDone with a 2000 ms wait. Nothing bounds the number. A mistyped value such as 50000 ties up the board for hours before it reports failure, and a negative value silently skips the link check altogether. Other lists now read their counts through the shared count rule in util/CountRule.h, which refuses out-of-limit values and names the file, section and key. RecordIni is getting a Count method over that rule, and I want LinkRetry to go through it with a limit of its own.

I pick 100 tries, about 200 s. A module that has not linked by then will not link at all. I prefer this to clamping the value locally in Startverify because clamping would hide the bad ini entry.

A test should pin down the following:
- A missing key still gives 5.
- A value at the limit is accepted.
- A value above the limit is refused, and the refusal names the sensor path, SENSOR_SET and LinkRetry.
- A negative or non-numeric value is handled the way the count rule specifies. I still need to check what that is.